Opening a design whose sheet holds many photos is slow, because each picture is decoded one after another on a single core. Loading a sheet should use all the cores. Files that cannot be read must still be reported as they are today.

Today the picture cache decodes only in `picture()`. It checks its entries by path, file size, modification time and whether the kept bitmap covers the needed size. On a miss it calls `readPicture` and stores the result. Loading slots decodes each slot's picture in sequence, so a full sheet decodes serially. I will add a `prefetch` that takes a list of requests. For each request it skips files already kept, or that are not regular files, then decodes the rest on a pool of threads, at most `hardware_concurrency` threads and no more than there are jobs. The pool pulls work through an atomic index. All cache insertion happens on the calling thread after the joins, so `entries_` never needs a lock.

I also need to split the storing code into an `insert` helper that both paths share. That helper should now drop any older entry for the same path before adding the new one, so a refetch doesn't leave duplicates. Decode errors in `prefetch` are swallowed, so that `picture()` decodes again and raises the `UserError` for the caller as before.

Callers have to pass the cache through the open options. The render path also needs to create its cache before opening the design.

A test should check three things. Prefetched pictures are not decoded again by `picture()`. Unreadable files still produce problems. There is one entry per path.